The overlay file reader and the graph loader each call mmap and munmap directly, with the same read-only private mapping spelled out in both places. Both should go through one shared routine, so the mapping behaviour is defined once and cannot drift between the two loaders.

Right now the overlay `FileMap` opens the file, fstats it, and maps it with PROT_READ and MAP_PRIVATE only when `bytes_.size >= kHeaderSize`. It compares the result against MAP_FAILED, and on failure it resets the size and returns `os_error(errno)`. The destructor calls munmap when `map_` is non-null. `MappedGraph` and its `OpenFile` helper do the same by hand. I want both files to use one shared mapping header that provides a map call and an unmap call. I'm not wrapping each loader in its own small helper, because that would keep two copies of the flags.

The callers keep their existing checks, so the shared map call has to keep mmap's contract. It should still return MAP_FAILED on failure and leave errno untouched, because both the overlay `os_error(errno)` path and the graph error context read errno right after the call. I still need to confirm that. The small-file and null-pointer guards stay in the callers. Tests should cover three things: a normal overlay opens and reads correctly, a file shorter than the header is not mapped, and a mapping failure still reports the OS error.